The crash-recovery question asked at startup ("did not end properly last time… restore the work?") shows its Yes/No buttons with the system's default labels. They do not follow the program's own language. Every message box the program shows should label its buttons in the program's language, so users of a translated build see a consistent interface.

Today GifFrame::OfferRecovery builds a wxMessageDialog directly and calls ShowModal, using wxYES_NO | wxYES_DEFAULT | wxICON_QUESTION. Nothing sets custom labels, so the Yes and No buttons probably come from the platform and not from the program's translations. The project appears to have a shared helper in app/messagebox.h for this. I'll route the question through ShowMessage with the same parent, text, caption and style flags, and compare its returned int against wxID_YES as before. A "No" (or any non-Yes result) still calls found->Discard() and returns false. Reusing the helper rather than calling SetYesNoLabels locally keeps the labelling in one place.

This file no longer needs wx/msgdlg.h, and another source file drops the same include, so other direct dialogs are probably being converted the same way. Any remaining ones still need a look. The test side checks this in the modal dialog hook: every wxMessageDialog entering it must report HasCustomLabels(), with the message text printed on failure so any stray box is easy to find.